Scripts that drive the program headlessly cannot work with individual keyframes. They cannot move, delete, copy or paste a chosen set of keys the way the desktop program can. Because of that, key editing cannot be automated or tested from a script. Scripts need a way to name a key by model and frame, and commands that act on such sets.

At the moment the script runner's header declares handlers for commands like mouse, wheel and render, but nothing for key operations. The tokenizer treats a token as a model index only when it is '#' plus digits ending at white space or end of line. Any other token starting with '#' begins a comment. So a key written as "#3:20" would cut off the rest of the line. I am declaring two handlers. KeySetCommand serves move-keys, delete-keys and copy-keys, since each takes a list of keys (move-keys also takes an offset first). PasteKeysCommand handles paste-keys, whose arguments probably differ.

Keys are written MODEL:FRAME and split at the last ':', so a model name can itself contain colons. The index token check must also accept ':' as a terminator. A frame that is negative or above INT_MAX is stored as -1, which no key has. Tests should cover "#3:20" not being read as a comment, names containing colons, a missing model, a non-integer offset, and out-of-range frames. The file's header comment needs to mention the "#INDEX:FRAME" form.